The widgets header still exposes things nothing needs. LabeledEdit hands out its caption label through EditLabel(), and there is a global hook that registers custom accessibility for links and pictures. The goal is to trim the header to what the rest of the UI actually uses, so it stays small and honest.

Right now LabeledEdit keeps a private label_ pointer and returns it from EditLabel(). The header also declares InstallAccessibility(), which registers a Link interface with a press action and a graphic role. In the implementation file, LinkAccessible and a ComboAccessible class go along with it, and ComboAccessible reads the combo box's own accessible name instead of its current entry. The main form is being reshaped at the same time. Several of its labels, Image1, FormCreate and two other handlers stop being public, and the rows become a CalculatorRows array. That probably leaves no outside reader of EditLabel() and no caller of InstallAccessibility().

I am removing the accessor and its member rather than keeping them unused. I still have to check that the LabeledEdit constructor no longer stores into label_ and that nothing else, the form included, calls EditLabel() or InstallAccessibility(). Removing the accessible classes changes what screen readers get for links and combo boxes. The header comment on the combo box still says its accessible name is its own, so that comment and any accessibility tests need a look. A build of every target, tests and benchmarks included, will confirm nothing still uses the removed names.